When "AB" is off, so the dry signal is what you hear, switching oversampling from Off to 2x, or the filter mode from Zero Latency to LinearPhase High, gives a glitch. The dry path is delayed to match the filtered path's latency, but after a switch of path its delay holds no recent input. It should continue smoothly, like the filtered output already does, and tests should cover both switches.

The switched-change specs already cover OS Off to 2x and back, and moves between filter modes, but only with default settings, where the filtered path is what you hear. With kParamAB at 0 you hear the dry path, delayed to the filtered path's latency. When a switch brings in a new path, that delay has not been fed the input it missed, so it would put out stale or empty samples. EngineHandOver already carries dry DelayRings for the case where the FIR path has none yet. I'll add a dryPrimed flag so the preparing side can also fill those rings with the missed input. Then EqualizerEngine::TakeOver swaps them into the stage with TakePrimedDryRings, right after the convolution takeover and the fade-length reset. Priming off the audio thread and swapping at hand-over is better than trying to rebuild the delay's history inside TakeOver.

For tests, I'll add two switched specs that set AB to 0 first. One switches OS from Off to 2x across all modes. The other switches the filter mode from Zero Latency to LinearPhase High, which probably changes latency the most. Both should show that the dry output is continuous across the switch, the same check the existing specs make on the filtered output.